When the counter's serial adapter is unplugged mid-transfer, the program reports only a generic line failure, often with an unhelpful system text such as "File exists". It should recognise the unplug as a disconnection so users can be told to reconnect.

A typed port path should be accepted only if it is really a serial device, not /dev/null or a disk. The permission hint should name a group only when membership in that group actually grants read and write access.

Today the line's failed callback hands over a bare QString, so the transfer driver cannot tell an unplugged device from a refused write, and it always aborts with LineFailed. QSerialPort does distinguish the two: an unplug surfaces as ResourceError. I'll replace the string with a small SerialLineFailure struct that carries a disconnected flag next to the system text. The driver can then map it to TransferFailure::Kind::Disconnected, and the write path passes false. I'm adding a flag rather than a richer enum because disconnection is the only case that needs its own message. A test should check that a disconnected failure aborts with Disconnected and an ordinary one with LineFailed.

Port parsing currently accepts any existing non-directory under /dev. I'll declare isSerialDevice(path), which requires a character device of the terminal kind: serial ports, USB adapters and pseudo-terminals, but not /dev/null or disks. Its tests can use a pseudo-terminal and /dev/null. groupOf should return a group only when that group has both read and write permission. The comment on the group field in SerialOpenFailure needs to change to say so.